The server test fixture gives no way to reach the kept whole-list answers that its running service uses. Lists will soon patch edited or deleted rows in place rather than rebuilding, so tests need to see that cache, for example how many answers were built from scratch.

Today ServerFixture::start builds a fresh KeptAnswers with std::make_shared and hands it straight into Service::Options, keeping no reference. Once the service owns it, a test cannot reach it. The lists (all lots, all sales, sales of a day, month or year) are gaining a writeKey hook that patches a changed row into the kept answer. KeptAnswers is gaining a builds() counter, so a test wants to assert that an edit patched the answer and did not trigger a rebuild. For that the fixture has to keep the same shared pointer.

I add a std::shared_ptr<KeptAnswers> member m_kept and a kept() accessor next to db(). start() then assigns m_kept first and passes it on as options.kept. A shared_ptr fits because Options already takes one, and sharing it keeps the object alive for both owners. kept() dereferences the pointer, so calling it before start() would be invalid, the same as db(). Tests should check that builds() stays the same after an edit to a listed row and goes up when the scope changes.